On Windows, importing flight logs breaks when a file or folder name contains characters outside the system's ANSI code page, such as accented letters or non-Latin scripts. Such logs may fail to open, may be reported as missing, or may be stored in the logbook under a garbled path, so later imports no longer match them. Paths should be handled as UTF-8 text throughout: the names people type in, the paths kept in the logbook, and the files actually opened. POSIX behaviour should stay as it is. Reading navpoint, CUP and signature files should behave the same way.

The importer keeps paths as std::string in several places: the list of paths it is given, the keys in its seen-file and seen-folder sets, and the paths it stores in the logbook. It moves between those strings and fs::path implicitly. fs::status(given), fs::file_size(path), modifiedSeconds(path) and fs::exists(known.path) all build a path straight from a narrow string. In the other direction, storedPath, hasIgcExtension and the canonical keys call .string(). On POSIX this is harmless. On Windows the narrow side is read in the ANSI code page, so a UTF-8 name becomes a different file, and .string() may fail or lose characters that have no mapping. readBytes already opens with _wfopen under _WIN32, so the opening step itself is fine. The trouble is that the path it receives was built wrongly further up.

The cause is that there is no single rule for how text becomes a path and back. I want one pair of conversions, a UTF-8 string to an fs::path and an fs::path to a UTF-8 string, and I want them used at every boundary in this file. std::filesystem's u8path is deprecated in C++20, and u8string() returns std::u8string there, so using those directly would spread casts around. A small shared header is cleaner. The same header can hold the file-opening helper, because every reader has its own copy of FileCloser. Only some of those readers remember to use _wfopen on Windows. The verifier calls fopen(path.string().c_str()), and the navpoint and CUP readers call fopen on the raw std::string. One openFile(path, mode) returning a managed handle removes the #ifdef and the duplicated deleter from each of them.

In this file, each given string becomes a path once at the top of the loop. addFile and the folder walk then work on that path. Every string that leaves the file is UTF-8: storedPath, the canonical keys in seenFiles and seenFolders, and the extension test. importFile converts its string once into a local path and hands that to file_size, modifiedSeconds and readBytes. The string form is still used for logbook lookups and problem messages, so what is reported and stored stays the text that came in. The comparison in the moved-file check between known.path and here.path is on strings that now both come from storedPath. That keeps them comparable, and only the exists check needs the conversion.

A few edge cases need care. hasIgcExtension lowercases only A to Z bytes, so multibyte UTF-8 sequences pass through untouched and ".IGC" still matches. A given path that does not exist is reported with the original string, which is right. The seen-file set mixes storedPath(p), used when canonical fails, with the canonical form. Both are UTF-8 now, so the keys stay in one encoding. Logbook entries already written under the code-page form on Windows will not match their new UTF-8 form. They will probably be treated as new paths or moved files, and I should check that this does no harm.

Other callers need the same treatment. The SHA-256 file hasher, the log verifier, the navpoint and CUP readers, the download folder and file naming, and the comm trace's file, folder creation and old-trace pruning all need it. In the trace code I also want directory iteration stepped with an error code, so that a folder that changes while it is read ends the listing instead of throwing. The CUP writer's quoted helper is renamed to quotedField. I still need to check why that rename goes with this work, whether it is a clash with the new header or just clarity.

Tests should import from a folder and a file whose names hold non-ASCII characters. They should check that the stored path is the expected UTF-8 text, that a second import with no change is skipped as unchanged, and that moving the file is recognised. They should also pin hasIgcExtension for an upper-case extension, and check that the UTF-8 to path conversion and back gives the same text on both platforms.